Each field option page hard-codes the string it uses to read its evaluator's data back from a field. Examples are "AcDefinedObj Data", "ExcelCell Data" and "TvExpr Data". These literals are copied across the pages and the evaluator-side helpers, so they can drift apart. The pages should derive the data key from the evaluator's identifier. Loading an existing field must keep finding its stored data.

Right now the defined-object page's LoadField calls getData with the literal "AcDefinedObj Data". It accepts the result only when the value is a string that getValueString can read, and then splits it into drawing, handle and property. The other pages call getData with their own literals, and the Excel cell info reader keeps a private evaluator name and data key in an anonymous namespace. I plan to build the key with fieldDataKey from the evaluator id constant, kDefinedObjectEvaluatorId here, so that the evaluator and the page share one source. For this to work, fieldDataKey must yield exactly the old string for each evaluator. Otherwise existing drawings stop loading. I should confirm that each id constant plus the suffix reproduces the previous literal.

While editing the constructors I am also dropping the trailing true argument passed to AsdkFieldOptionDialog. That probably means the base constructor's default now covers it, and I need to check that the default matches. A test should load a field whose data was saved under the old key and check that the split drawing, handle and property come back unchanged. It should also confirm that a field without the data, or with a non-string value, still returns 0.